Market-data subscription calls accept instrument lists that contain null entries or names too long for the instrument field. Today a null identifier goes out empty, and a long one is cut to its first 30 characters, which can name a different instrument. Exchange records whose ID or name has no terminating NUL inside its field are accepted as well. A list with any such entry should be refused whole with -1. Nothing of it should be sent, and nothing should reach the multicast receiver, so a caller never ends up subscribed to something it did not ask for.

Right now SubscribeMarketData, UnsubscribeMarketData and the two by-exchange calls in the API implementation each check only the count and the array. They reject a negative count and a null array with a positive count, and nothing else. After that the list goes to the multicast receiver, and SendInstrumentSubscription and SendExchangeSubscription perform the same shallow check before packaging. So a null identifier is sent as an empty name, and one that is too long is truncated to its first 30 characters. For exchanges, an unterminated ExchangeID or ExchangeName is read past its field.

I want a single validation that the API methods and the two senders both call. With one check, the multicast receiver and the packager cannot disagree about what counts as acceptable. I'll overload IsSendableList for instrument arrays and exchange records, and build both on one loop that checks the count and the array before any entry. An instrument fits when it is non-null and strnlen over the width of CZEBSpecificInstrumentField::InstrumentID stays below that width, which leaves room for the NUL. An exchange fits when memchr finds a NUL inside each of its fixed arrays. The whole list is rejected before any package is prepared. Skipping the bad entries would be the alternative, but that still sends a list that differs from the one the caller asked for.

The header comment on the senders still describes the old behaviour (empty names, 30-character truncation), and the one on the impl class names only the old refusals, so they need updating. The old test that expected truncation has to flip to expecting -1 with nothing offered. A parameterised test over a 250-entry list should pin down the boundary: a name of width minus one is sent whole, and one character more or a null entry at the first, middle or last position is refused. It should run for every instrument tid and check that no package is offered.